A minute chart zoomed far out is slow to draw its time axis. Each redraw, the axis scan reads the time of every visible bar, which can be tens of thousands of them. Yet nearly all of those bars are mid-day bars off the half hour, and they place no label, grid line or tick. The axis should come out exactly as it does today, with the same labels, positions, grid and ticks, but it should no longer cost a time lookup per bar on every draw.

Today ScanMinutes walks bar by bar. For each bar it reads the time, and when the date equals curDate and the time is off the half hour (or repeats lastTime), it simply does ++i and continues. The work is in those skipped bars. They do nothing but still cost a TimeOf call each, and the same bars are read again on every redraw, even when the data hasn't changed.

My plan is to find, once per set of bars, the indices where the scan might act. Those are bars whose key is not above 0, whose date differs from the previous bar's, or whose minute is a multiple of 30. They go into a sorted vector in the source, minuteMarks. The skip branch then jumps with upper_bound to the next mark, or to count when none remains. A skipped bar has the same date and is off the half hour, so nothing between it and the next mark could place anything. The caller caches the marks, keyed on the bar source's stamp, first, count, data type and period. I'm not building a jump table inside the scan itself, because that would still read every bar on each draw. When marks are absent, or i falls outside [first, count), NextMinuteMark falls back to i+1. Then the synthesized future bars past the data, which use lastDataDate, keep the old behaviour. A bar with time 0 resets the "before" date to -1, so the bar after it is always a mark.

The test should build 1- and 5-minute series across a year end, with a gap in one day and one zeroed time. It should scan at several bar widths, both unscrolled and scrolled back, with and without marks. Labels, x positions, grid and ticks must all match, and the marks should be fewer than a third of the bars.